The bench-picture tool still reports a failed picture write the old way: it takes an error string from the write call and builds a "cannot write" message itself. Picture writing should report failures in the same structured form as the rest of the project, so the tool prints the write's own message and stays in step.

Right now Write in the bench tool calls WritePictureFile, gets back a string, treats an empty string as success, and otherwise prints CannotWrite(path, why) from core/file_messages.h. The write call now returns a Status, which is an expected-like value whose error is a Failure that carries its own Message(). So the tool no longer needs to put the path and reason together itself. It should test the Status, print written.error().Message() after the same "pixmora-bench-picture:" prefix, and return has_value(). The file_messages include then has no use here and goes.

I could keep a shim that turns the Status back into a string. But every other caller (make-data, the save command, publish_result, fit_image_b) moves to the Failure directly, and a shim would keep two message paths. A test should check that a write to a folder that cannot be written returns false, and that the message printed names the path, since the path now has to come from the Failure.